The two comments in start_call_ticks and stop_call_ticks run over two lines each to say something short. Each should fit on one line and still explain why the timer is periodic and why the SIGALRM handler stays in place after the ticks stop, with no change in behaviour.

start_call_ticks installs a SIGALRM handler with sa_flags set to 0, so there is no SA_RESTART and interrupted calls return EINTR. It then arms set_timer with period_ms split into seconds and microseconds. stop_call_ticks disarms the timer with an empty value and returns the tick count, but leaves the handler installed. Both choices are subtle, so the comments matter. They are only wordier than they need to be. The periodic timer exists so that a call which retries once after EINTR is interrupted again. The handler stays because a tick already in flight would otherwise hit the default action, which is fatal.

I am only condensing each comment to one line and keeping both reasons. Dropping either comment would invite someone to "fix" the code into a one-shot timer or to restore the default handler. No code changes, so existing tests should pass unchanged, and a clean build is enough to check.